The preview window's picture costs far too much to draw whenever the window size differs slightly from the frame. For example, a window one pixel narrower than the frame makes scaling cost more than the rest of the preview. The preview should scale as cheaply as a renderer's plain stretch, without smoothing.

drawPicture scales the picture surface to fill the whole client area and paints it with CAIRO_OPERATOR_SOURCE. It sets the source pattern's filter to CAIRO_FILTER_BILINEAR. That means every destination pixel interpolates between neighbours, even when the scale factor is almost 1. A window a pixel off the frame size then pays for a full filtered resample. That is where the preview's time goes. Switching to CAIRO_FILTER_NEAREST makes cairo pick the nearest source pixel. At near-unity scale that is essentially a copy, and it matches what a renderer's plain stretch does. So the preview looks the same as other stretched output rather than smoother.

The trade-off is blockier results at large magnifications and dropped pixels when shrinking a lot. For a preview I accept that. The comment above drawPicture should record why nearest is used, so nobody puts bilinear back. Nothing else changes. The black fill where there is no picture yet and the scale computed from area and picture size stay as they are. A test could paint a known pattern into a slightly smaller area and check that every output pixel equals some source pixel, with no blended values.